A camera's record can say "passed" while one of its recorded steps failed or was skipped, so the summary and the step list disagree. The serial step also sends OSD text it never checked for that camera. Serial text that cannot be encoded or is too long should stop the step with a usage error. Separately, a station run should no longer count as a picture-writing command.

Right now Run sets m_record.passed from a local failed flag and m_station.m_interrupted. That derives the verdict from control-flow state instead of from what was actually recorded, so it can drift from m_record.steps. I'll compute it directly as "every step in m_record.steps passed". An interrupt then counts as a failure only if it leaves skipped steps marked as not passed, which I still need to confirm. One edge: a camera with no steps would count as passed, since an all-of check over an empty list is true. A test should cover a failed step, an interrupt that skips the rest, and a clean run.

Serial calls Utf8ToGb18030 and uses the result without checking it. It relies on a comment saying the plan's largest number was checked up front. That doesn't cover a failed conversion or the actual text for this index. I'll check per call: if the conversion fails or gives more than 160 bytes, report through m_writer.Error and return kExitUsage. Tests should cover too-long text and text that can't be converted. I'm also dropping Command::Station from CommandPlan::WritesPictures.